The test for a hosting view that is destroyed while its evaluation is still queued only shows that nothing crashes; it ends in a bare success. It should also prove what ought to happen. The destroyed view must not evaluate again. An action kept on a copy of its tree must stay usable. Another view of the same model must keep following it. Without these checks, a regression in any of them would go unnoticed.

Today AChangeAfterTheViewIsGoneIsHarmless builds one view and takes its tree. It changes the rows, resets the view while its evaluation is queued, runs the loop, changes the rows again and calls SUCCEED(). A crash or sanitizer report would fail it, but a stale evaluation or a broken observer on the model would not. To count evaluations across both views I need a counter the body itself bumps, so I'll add bodyRuns to the fixture and increment it at the top of the makeView lambda. I'll also make a second view, staying, of the same model.

The staying view should evaluate once for tree(), once for {"x"} and once for {"y"}, so its evaluationCount() should be 3. bodyRuns should then be that plus exactly one, the gone view's single evaluation. A surface can hold on to a copy of the tree, so I'll keep the gone view's tree as shown. Hovering row "a" on it runs an action that sets one of the gone view's states, and that should succeed without harm. Whether the state storage really outlives the view needs a look if this fails. Finally, finding "y" in staying's tree confirms it still tracks the model.